The test helpers that answer message boxes behave inconsistently. The plain helper answers only when the very next modal is a message box. The separate "later" helper polls until a message box appears, but if none ever comes it keeps polling for the rest of the run. One PASV test even clicks Save in its non-refused case just to end a waiting script. I want one helper that waits for a message box, answers it with the chosen button, and records its name and text. It should also stop cleanly once the test no longer holds its result, so no stray script outlives the test.

Right now `AnswerMessage` hands its work to `WhenModal`. Its callback looks at whatever modal widget it is given and does nothing unless that widget is a `QMessageBox`. So when an input box comes first, as in the rename test, the message box that follows goes unanswered. That is why the private `AnswerMessageLater` exists. It runs its own 10 ms timer, keeps a strong copy of the result, and stops only when a message box shows up. If the box never appears, the timer keeps firing into later tests. The non-refused PASV case also ends by clicking `cmdSave`, with a comment saying this ends the script's wait. Probably `WhenModal` waits for some modal, and a test where no message comes has to cause one.

I'll merge both into a single `AnswerMessage` that polls `QApplication::activeModalWidget()` itself on a parentless 10 ms timer. The lambda captures only a `weak_ptr` to the result, so the test's `shared_ptr` decides how long the script lives. On each tick, if the result is still held and no message box is active, it waits for the next tick. Otherwise it stops the timer and calls `deleteLater()`. It then clicks `button` only if the result is still alive. A box that never comes therefore costs at most one more tick after the test drops its handle. I prefer this over a fixed timeout, which would need a guessed duration and could cut off a slow dialog. It also avoids keeping `WhenModal` in the path, since that helper stops at the wrong modal. An input box in front is simply skipped, because the cast fails and polling goes on.

With this, the rename loop can call `AnswerMessage()`. Each pass of the loop ends the scope of that pass's `refused` and releases its handle, and `AnswerMessageLater` goes away. The extra `Click(w.cmdSave)` in the PASV test is no longer needed either: when `seen` goes out of scope, the timer ends. The other files add `StopFocusWatches` to the dialog destructors, so focus-leave checks presumably no longer fire while a dialog is being torn down. Leaving a test without clicking Save probably depends on that.

Tests should still show the rename refusal recording `msgsInvalidCarac` for every bad name. The PASV test should still compare the `sErrPASVLower` text when refused, and should finish cleanly when not refused. No timer should be left running once a test that expected no box has ended.